When a template fill fails, the tool ends with a bare status and nothing says why. Opening the file can fail in several ways: no free stream record, an empty path, the platform refusing the open, an unknown file type, another fill holding the lock, or the end-mark step failing. All of these look the same. Write and read failures also lose the platform's error code and how much was written. The opt-in report asked for through FILLTEMPLATE_REPORT needs these facts to name the cause. Without a report, the fill should behave as it does today.

Today `OpenTextStream` has one answer for every failure: `nullptr`. It takes the first free record in `g_streams`, checks the path, opens the handle and queries the type. For a disk file it then calls `TakeFillLock` and `RemoveFinalEndMark`, and only after all of that does it claim the record. `TakeFillLock` spins on `TryLockForFill`. It pauses in steps that double up to 32 and gives up once `kFillLockWaitLimit` is reached. It treats any error other than `kErrorLockViolation` as "this file system cannot lock" and goes on unlocked. On the transfer side, every failure just sets `stream->error = true`, and nothing counts the bytes that actually reached the file.

The report needs a cause it can name, so the open gets an optional out-parameter, `OpenFailure* why`. It carries an `OpenError`, a platform code, and a `keep_codes` choice from the caller. A small helper writes the failure and keeps the caller's `keep_codes`. The platform code is read from `LastError` only when `keep_codes` is set. That read is itself a platform call, and the fill must not change when no report is asked for. A null `why` falls back to a local scratch record, so every path can write to it unconditionally.

The lock wait is the part I want to rethink. A busy lock is the one failure a caller may want to ride out. If the open keeps looping inside itself, the caller can neither see that state nor report it. So I'm cutting the loop down to a single try, `TryFillLock`, and moving the rest of the open into `FinishOpenTextStream`. When the lock is busy, `OpenTextStream` now returns the stream anyway, not yet ready, with `FillLockBusy` in `why`. The handle and record stay held, so a retry does not reopen or requery the file. `FinishOpenTextStream` returns true at once for a ready stream and false for one that is not open. Whoever waits between tries now owns the pacing that used to live here. That calling code still needs a look so the old bounded wait is not simply lost.

For this to work, the record has to be claimed before the lock step, not after. I'll reset it to `TextStream{}`, mark it `in_use` and `update`, and build the `OpenFile` in place. A failure after the lock, today only the end-mark step, must still close the handle through `CloseOpenFile`, which gives up the lock first. It must also reset the record, so nothing is left half-open. The "look is no read" reset of `line_feeds_read` and `zero_byte_read` moves into the finish step, together with setting `ready` and clearing `why` back to `None`.

For transfers, `NoteTransferFailure` replaces each bare `error = true`. When codes are kept, it records `LastError` only on the first failure, so a later, unrelated failure cannot hide the original cause. `bytes_written` grows by whatever a write actually returned when that is positive, so a short write still counts its part. The unbuffered single-byte path adds one on success. `TransferErrorCode` and `BytesWritten` return zero for a stream that is not open. The header, the `TextStream` and `OpenFile` fields, and every caller of `OpenTextStream` have to follow along.

Tests should pin down several behaviours:
- A busy lock returns a stream that is not ready, with `FillLockBusy`, and a later `FinishOpenTextStream` succeeds once the lock is free.
- An end-mark failure returns null, releases the lock and handle, and leaves the record free.
- With `keep_codes` off, `LastError` is never called outside the lock try.
- Two transfer failures in a row keep the first code.
- A short write raises `BytesWritten` by the part that did land.
- A null `why` still opens normally.